The fuzz harness still talks to the database through Qt's SQL query class. The rest of the store code is moving off that class onto the connection's own query interface. The harness should go through the same interface as the code it exercises, so that what it checks is the real read and write path. It should also stop depending on QtSql directly.

The harness has two places that use QSqlQuery on store::Database::connection(). One is the exec helper, which prepares a statement, binds values one by one and runs it. It deliberately ignores the run result, because a duplicate code just means no row is added. The other is the final read of Peringkat in rowid order, which collects three values per row. Elsewhere, Recordset and the users code now ask the connection for a query object with query(sql, operation), call run(values), step with next(), and read with value() or integer(). So the connection probably no longer returns something a QSqlQuery can wrap, and the harness would stop compiling or drift from the real path.

I'll move both spots onto that interface and drop the QSqlQuery include. In exec, I require that preparation succeeded by checking query->status().ok() before running. The run result stays discarded with a (void) cast, so duplicates are still tolerated rather than aborting the fuzz case. The final read is tagged as Read, requires run().ok(), and keeps reading value(0..2). The row comparison against store::Snapshot afterwards stays the same, so the fuzzer still pins down that the snapshot matches a fresh query in entry order.